A subsystem can register its document and main-window commands with the shell. It has no way to read its own data file at start-up or to write it back at exit unless someone edits the shell. Subsystems should be able to hook into both points themselves, so that adding one leaves the shell untouched.

Today the UiRegistry that CKovraApp implements takes view templates, document commands and frame commands. LoadProgramWideObjects reads the configuration, the ephemeris, the archive and the maps itself. ExitInstance closes the chart windows, then saves the configuration and the archive names. A subsystem that owns a program-wide list has nowhere to plug in its own load and save. I'll add a new kind of registration: a hook that takes the Workbench. Each kind keeps its own vector, matching documentCommands_ and frameCommands_. Loaders run at the end of LoadProgramWideObjects, after the maps, so the shell's data is ready. Savers run in ExitInstance after the windows close and before configFile_.SaveAtExit. I'll skip them on a print run, because nothing was loaded then and nothing should be written back.

To test this from outside, StartApp needs a way to register extra hooks after RegisterSubsystems. The test should pin down three things. Loaders run in registration order. The ephemeris tables and shell paths are present when the first loader runs. The saver runs only after the documents are closed.